Hosts sometimes call the plug-in from an audio thread left in a non-default rounding mode: upward, downward or toward zero. Today the plug-in computes in whatever mode it inherits, so the same input renders slightly different samples from host to host. Processing should always round to nearest, so output is bit-identical to a default-mode host. The host's own floating-point state must still come back exactly as it was.

The DenormalGuard sets FTZ and DAZ in MXCSR while the plug-in runs and restores the caller's MXCSR bit for bit afterwards. The rounding-control bits are left exactly as the host set them, and the existing test even pins that down with the message that the guard must not touch the rounding mode. So a host in round-toward-zero or upward mode changes every float operation in the audio path, and the samples drift from the reference output. The guard already saves and restores the whole register, so the natural fix is to also clear the rounding bits inside the scope, which means round to nearest. Calling fesetround in each routine would only scatter the same save and restore around the code.

The guard's test now expects the rounding bits inside to be zero whatever the caller chose. The exact restore check still covers every starting state, including round toward zero and raised exception flags. A test at plug-in level should render the same signal with the host in FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and compare it with a render in the default mode, expecting identical output. It should also check that fegetround still returns the host's mode afterwards. I still need to check that every audio entry point actually runs under the guard.